The results window lacks a few behaviours users expect from a normal Windows form. Turning the mouse wheel over the canvas, or over its scroll bar, should scroll the canvas. Pressing Return while a button has focus should press that button, just as the space bar does. The window should also pick up the resolution of the screen it actually opens on, rather than relying on one global figure, so the form lays out at the right size.

Today the header declares MoveFocus with a comment saying Tab and Shift+Tab are the only keys taken. Run checks for WM_KEYDOWN/VK_TAB inline before translating and dispatching. Everything else goes straight to the control under focus. The wheel message therefore goes to whichever child has focus, not to the canvas under the pointer, and Return on an owner-drawn button does nothing. I am widening that single check into an Intercept(const MSG&) hook that keeps the Tab handling. It adds a Return branch that sends BM_CLICK, and only when the key is not auto-repeating, no modifier is held, and the target is one of our own Button-class children. A wheel branch passes the screen point and delta to a Wheel helper, which scrolls the canvas's bar only when the pointer is over the canvas or the bar. The accumulated notch arithmetic lives in a WheelScroll member, so the header includes views/WheelScroll.h. An OfKind lookup finds the canvas control.

The dpi now comes from the window itself after creation instead of from the screen DC. ApplyScale gains a force flag, probably so a dpi change re-lays out even when the scale is unchanged. That still needs a look in the implementation. A public Controls() accessor exposes the controls in form order. Tests should pin down that a held Return clicks only once and that the wheel away from the canvas is not taken. They should also cover partial wheel deltas adding up to a scroll step.